The number lists hide everything they can do in a right-click menu, and nothing on screen tells a user, or a screen reader, that the menu exists or how to open it from the keyboard. There is also no way to reach the handbook from that menu. Each list should carry a hint, visible as a tooltip and read as part of its accessible description, naming the menu and what it offers. The menu itself should end with a "Hilfe" entry that opens the handbook's page on the lists. The tests of the lists' menus and descriptions should expect both.

Today the accessible description of a NumberList comes from NumberListAccessible::text, and it returns one of two things: the urn's remaining-numbers text when an urn is open and was not just filled, else what QAccessibleWidget::text gives for the widget. For ListBox2 the window sets an accessible description "Würfel je Zeile: n" through setAccessibleDescription, and the dice test expects exactly that string and nothing more. The context menu that NumberList::addActions builds ends with the options and "Startwert…". Nothing tells a keyboard or screen-reader user that the menu exists.

I plan to give every NumberList a tooltip in its constructor. It names the menu, the ways to open it (right mouse button, menu key, Shift+F10) and what it holds. I then want the description to join its parts with ". " in a fixed order: the urn text first, then the widget's own accessible description, then the tooltip. I could have made the tooltip replace the description, but a screen reader would then lose the dice count and the urn state, and a plain tooltip is not reliably read for a list. Joining keeps everything that exists today and adds the hint at the end. It also covers the case where only the tooltip is present. At the end of the menu, after a separator, goes "Hilfe", which opens the handbook's topic on the lists through EventTrap::run, the same way the other actions run.

In this test file, each context-menu expectation gets a trailing "", "Hilfe": for ListBox1/3/5, for ListBox2 with "Würfel je Zeile", and for ListBox4 with the three repetition modes. In the dice test, the description becomes "Würfel je Zeile: n. " followed by the list's toolTip(), both at the start and after each dice choice. I also want to check that the tooltip starts with "Im Kontextmenü", so an empty tooltip cannot pass unnoticed.

Other tests depend on this as well. The single-list menu test needs the new entries. The urn test reads ListBox4's description, so it must strip the trailing hint and its ". " separator. It should also fail loudly if the hint is missing, rather than quietly comparing a longer string.